Several sources do not match the project's formatter settings. Long declarations and expressions run past the column limit, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their reviews. Bring these files in line with the formatter output, and leave behaviour unchanged.

This is a formatting pass over the message-box source. Two spots differ from what the formatter produces. First, the trailing comment on g_presenterLock sits one column short of the comment on g_presenter, so the two comments are not aligned. Second, the definition of MessageBox::setPresenter puts the return type and the qualified name on a single line that runs past the column limit. I will move the comment over by one space and put the return type on its own line before MessageBox::setPresenter. The body stays as it is, and so do the lock_guard and the swap.

The same pass touches the matching declaration in the header and several other files. Those get long-line wraps, constructor initializers broken out, `struct stat st{}` expanded, and `||` moved to the end of the line. I am applying the formatter's output as it stands, not hand-tuning wraps, so the result stays stable the next time the tool runs. A check that the formatter reports no changes would pin this down. No behavioural test is needed, but the build and the existing tests should still pass.